The server's shutdown paths, the destructor and stop(), each walk the session table by hand. Under the sessions mutex they turn the weak references into strong ones so the sessions can be closed once the lock is released. The two copies of that loop are the same, so any later fix to one can easily miss the other. I want one shared way to get the sessions that are still alive. Shutdown must keep behaving as it does now: stop() closes idle sessions and cuts off the rest after the grace period, and the destructor closes every session at once.

Today both ~HttpServer and the handler posted by stop() declare a local vector and lock sessionsMutex_. They lock each weak_ptr in sessions_, keep the ones still alive, then release the lock and call closeNow() or closeIfIdle() on them. The destructor also resets graceTimer_ in that locked block. stop() also checks sessions_.empty() there and arms the timer for the grace period. I will move the snapshot into a private member that takes the mutex itself and returns the strong pointers, and declare it in the header, which also needs <vector>.

The helper locks on its own, so it must never be called while sessionsMutex_ is already held. The mutex is probably a plain non-recursive one, so that would deadlock. Each caller keeps its own locked block for the grace timer work and calls the helper afterwards, in the range-for. As a result the empty() check in stop() and the snapshot are no longer taken under one lock. A session that closes in between just drops out of the snapshot. A session that opens in between is probably still closed if idle, or caught by the timer. The range-for temporary is destroyed at the end of the loop, so in the destructor the strong references are still gone before io_.run_for. That keeps the effect of the old open.clear().

A test should pin down three things. stop() closes an idle session right away and leaves a busy one until the grace timer fires. Destroying the server closes every open session. Sessions that have already expired are skipped.